Labels in the onboarding form show text that comes from outside the app: the chip name and the current server allocation. Like other such labels across the window, they should never read that text as rich markup. The chip line should also show the form's prepared chip text rather than the raw snapshot chip name. Untrusted strings should display literally and consistently.

Right now OnboardingForm builds the chip line as a SymbolLabel and the allocation line as a plain label. Nothing marks either one as carrying outside text, so a QLabel could treat a string that looks like HTML as rich text. In render, chip_ takes state.support.snapshot.chipName straight from the snapshot. Every other field there goes through the form view model: title, subtitle, capacityText.

I'm running the same treatment through every label that shows external strings. That covers the error line, the footer detail, pairing email and code, the banners and the dashboard subtitle. Here that means wrapping chip_'s inner textLabel() and the allocation_ label in showsOutsideText. It returns the label, so it can wrap the construction call inline. For the chip I route the text through form.chip, so whatever formatting the rules apply happens in one place and can be tested there. A test should probably check that a chip name containing angle brackets renders literally, and that form.chip comes from the snapshot's chip name.